The small HTTP server's request parsing is buried inside its connection-processing loop. It reads the header block, the request line, the headers and the Content-Length-framed body. It also decides on keep-alive, and it writes refusals straight to the socket. Because of that, the only way to check how it handles malformed request lines, oversized or missing headers, Transfer-Encoding, bad lengths or partial bodies is to run a real connection. I want parsing available as a standalone step that takes the bytes received so far and reports the outcome, so it can be tested directly. The server's behaviour must stay exactly as it is.

Today HttpServer::process loops while the connection is not busy. On each pass it looks for the blank line ending the headers. If there is none, it either waits or, once the buffer exceeds MaxHeaderBytes, sends 413 and returns. It then splits the request line and insists on three parts with an "HTTP/1." version, otherwise it sends 400. It lowercases header names and refuses any Transfer-Encoding with 411. A Content-Length that doesn't parse, is negative or exceeds MaxBodyBytes gets 413. If the body is incomplete it waits. Otherwise it takes the body out of the buffer, splits the path from the query, percent-decodes the path, and works out keep-alive from the version and the Connection header. Every one of those choices is tangled up with sending on a socket, and that is what makes it hard to test.

I'll pull all of this into a free function, parseHttpRequest, which takes the buffer and returns a ParsedRequest. The result has three states. NeedMore means keep waiting. Refused carries the HttpResponse that would have been sent. Done carries the HttpRequest, the keepAlive flag, and how many bytes were consumed. I'm deliberately not having the function mutate the buffer or send anything. It returns the byte count, and the caller removes those bytes itself, so the parser stays a pure function of its input. Another option would be to make it a member that takes the Connection, but that would drag the socket back into the tests. The header's ParsedRequest defaults to NeedMore, which lets every "wait" path simply return the object with its state unchanged.

Inside the function, a small refuse lambda sets the state and the refusal and returns the object. The refusal texts stay identical and the content type stays "text/plain". The order of checks matters and has to stay the same. The header-size check only happens when no terminator has been found. The request line is validated before any headers are read. Transfer-Encoding is checked before Content-Length. A NeedMore result for a partial body comes only after the length has been validated. That last point means an oversized declared length is refused at once instead of being waited on. One subtle spot is that consumed is set before the path and query are parsed. That is fine, because nothing after that point can fail.

In process, the loop body gets shorter. NeedMore returns. Refused sends parsed.refusal with keep-alive false and returns, just as before. Done removes parsed.consumed bytes and then carries on with the same handler call and the same delay handling. It binds request and keepAlive to the parsed result so the rest of the loop stays unchanged. Since the loop re-parses after each removal, pipelined requests still work as they do now.

The declaration of ParsedRequest and the function belongs in the server header, next to HttpResponse, so tests can reach it. MaxHeaderBytes and MaxBodyBytes need to be visible to the free function. They probably already live at namespace scope in this file, but that's worth confirming.

Tests should cover the following. An empty buffer, and a buffer without the terminating blank line, both give NeedMore. A header block over MaxHeaderBytes with no terminator gives 413. A two-part request line, or an "HTTP/2" version, gives 400. Any Transfer-Encoding gives 411. A non-numeric, negative or too-large Content-Length gives 413. A body one byte short gives NeedMore. A complete request reports consumed as the header length plus 4 plus the body length, even when a second request follows in the same buffer. The percent-encoded path is decoded and the query is kept raw. Keep-alive should default to on for HTTP/1.1 unless the request says "close", and to off for HTTP/1.0 unless it says "keep-alive".